The PostgreSQL handlers tag every statement event with one of a few fixed texts: the action ("query", "prepare", "execute", "close") and, when text is dropped, the reason ("sampling-disabled", "sensitive-data"). Today each of these goes through the generic text-assignment path on every statement, which probably costs a lookup per event on a hot path. Setting these known values should be cheap and direct. The texts that consumers see must stay exactly the same.

Right now request_Query, request_FunctionCall, response_NotificationResponse and applyStatementText assign string literals to `e->action` and `e->textEmptyReason`. Those fields are FixedText, and a literal probably reaches the private `intern(std::string_view)`, which has to find or insert the string in some shared store. Since the set of values is tiny and fixed, paying that per statement is wasted work. The same pattern exists in request_Parse and request_Execute in another file, so those need the same treatment.

I'll give FixedText a small enum of the known texts with an assignment operator that points `s_` straight at an entry in a static table, so no search is needed. I prefer this to caching interned pointers at each call site: it keeps the texts in one place next to the class and the call sites stay readable, with the nested ternary for the action simply choosing among enumerators. `verb` still takes runtime strings like `d.verb` or "function", so it stays on the interning path.

One thing to check is whether anything compares FixedText values by pointer identity. A "query" from the new table and a "query" that was interned elsewhere would then point at different strings. If equality compares contents, nothing changes. I also must never assign `kKnownCount`, because it is only the table size and would index past the end. Tests should pin down that each handler still reports exactly "query", "prepare", "execute", "close", "sampling-disabled" and "sensitive-data". They should also check that `empty()` and `clear()` still behave after one of these known values is assigned.